The frame codec tests only pin the builders for the frames a normal transfer exchange uses. Error frames, with or without their terminating NUL, and the 0x0104 command frame are never compared byte for byte. Nothing checks what happens when an error text is longer than a frame can hold. I want those frames in the reference table and a test showing that an overlong text is cut to the frame buffer without writing past it.

Several test files also keep their own hex formatting and parsing helpers. These should move into one shared place that every test uses.

The reference table drives one parameterised test. For each entry it builds the frame into a buffer pre-filled with 0xCC, checks the decoded bytes against a hex string, checks the FCS, stuffs the frame, compares the result with a second hex string, then unstuffs and compares again. Today every entry is an ACK, request or data frame. Error frames reach the codec only through the reader cases and through `GetErrorText`, and the command builder is covered only indirectly. So a regression in `BuildErrorFrame`'s layout or FCS, or in `BuildCommandFrame` for a command other than the usual ones, would go unnoticed here.

I'll add three reference entries. The first is an error frame for block 0 with the text "RESEND" and its NUL. The second is one for block 0xFFFF with "NO NUL" and no terminator, which also exercises the high block number. The third is a 0x0104 command frame for block 2. None of these bodies or FCS values contain 7e or 7d, so the stuffed strings equal the decoded ones. The stuffed check still pins that stuffing leaves such frames alone. A comment will say these are frames a board sends, or ones the exchange does not use.

The overlong-text case needs its own test, because it is about bounds rather than bytes. I'll build an error frame from a text three times `FRAME_BUFFER_SIZE` long into a buffer 16 bytes larger than a frame, filled with 0xCC. The test then expects five things. The returned length is exactly `FRAME_BUFFER_SIZE`. The last byte is `FLAG_BYTE`. The FCS checks out. `GetErrorText` reports `FRAME_BUFFER_SIZE - 9` text bytes, which is the frame minus the flag, two command bytes and two block bytes in front, and minus the NUL, two FCS bytes and closing flag behind. Every guard byte past `FRAME_BUFFER_SIZE` must still be 0xCC. I still need to look at `BuildErrorFrame` to confirm it truncates this way. If it doesn't, the builder has to change, because the test states the wanted behaviour.

Separately, the tests format bytes with `ToHex` and parse them with `Hex`, and at least two other test files call `ToHex` for their expected console lines. I'd rather have one shared header with a formatter that takes the separator explicitly, plus a matching parser. Each file would then include that header instead of relying on helpers that may drift apart. Passing " " keeps the output as lowercase, space-separated pairs. That is what every expected string here and the "ACK --> " lines in the other files already assume, so the swap has to reproduce the old output exactly. I'll probably also need to make sure the parser accepts the spaced strings used throughout the stuffing, FCS and reader cases.

So every `ToHex(x)` becomes a call with the " " separator, and every `Hex(s)` becomes the parser. That applies in this file and in the image writer and image verifier tests, each of which gains the include. Once nothing calls the old helpers, they should probably go, but I'll check for remaining callers first.

The tests should pin the exact decoded and stuffed bytes of the three new frames, including the FCS values. They should pin the cut length, the trailing flag and FCS validity of the overlong error frame, and that nothing lands beyond the buffer. The existing cases must pass unchanged after the helper swap, which shows the shared formatter matches the old output.